The getters on TextElement (font(), isBold(), isItalic(), pointSize()) don't give a consistent picture. isBold and isItalic fall back to the font, but pointSize returns only the explicit value. Callers can't trust them. The class should expose what the text actually looks like only through charFormat(), and drop the accessors.

Right now TextElement keeps m_font, m_bold, m_italic and m_pointSize, and has a getter for each. The getters are uneven. isBold falls back to m_font.bold() when the font's resolve mask has WeightResolved, and isItalic does the same for StyleResolved. pointSize returns m_pointSize as stored, which can be 0, meaning "keep the size of the font or of the report". font() returns the raw font even after setBold or setItalic has overridden part of it. No single getter answers "what will this text look like". charFormat() is where all of these are combined. I could make the getters consistent by having them resolve through the same logic as charFormat(). That would still duplicate its rules, and the report's size can't be known here anyway. So I drop the getters and leave the setters and charFormat() as the only interface.

The declarations in the header go as well. Any caller of font(), isBold(), isItalic() or pointSize() probably needs moving to charFormat() properties. I still need to check those callers, and the tests that used the getters. Tests should assert on charFormat() instead. For example, a bold font with setBold(false) should give non-bold. A family-only font should leave the size unset. setPointSize with 0 or a negative value should keep the inherited size.